The device status record has no equality comparison, so the status-list reader test carries its own field-by-field comparison of single statuses and of whole lists. That copy drifts silently whenever the record gains a field, and the check then passes on lists that actually differ. Statuses, and lists of them, should be comparable directly with == and !=, so the test and any other caller compare every field without keeping their own list of fields.

Right now the test defines two `same` overloads. One compares two `currentDeviceStatus` values on ten named fields: id, connected, status, parallel_unit, unit_address, master, power_compensation, the two output sockets and ups_shutdown_supported. The other walks two `QVector<currentDeviceStatus>` after checking that their sizes match. `readNext` uses them in three places: a partial read must equal a fresh read, a whole re-read must equal the expected list, and a list handed out earlier must still equal its copy. The weak point is the first overload. It only knows the fields someone remembered to list, and nothing warns when a new field is left out. QVector already offers element-wise `!=` once its element type has equality, so the cleaner fix is to give the record itself an equality operator next to its definition and drop both helpers. The test then simply writes `read != expected` and `given.list != given.copy`. Extending the helpers in place would only push the same maintenance problem back a step.

I still need to check the record for fields the old helper did not compare. If there are any, whole-record equality becomes stricter, and it is probably right to include them, but the test expectations have to hold with that change. A float-typed field would need care too. The three failure paths in `readNext` should behave as before. A small check that two statuses differing in just one field compare unequal would keep the operator complete.